A DVR that sends a large reply slowly, such as a long event list trickling in, is cut off when the whole read exceeds the data time-out. This happens even though bytes keep arriving. Slow links should be read for as long as data keeps flowing. Only a peer that falls silent for a whole time-out should end the read, so slow sites still deliver their events.

Right now `CDvrSocket::ReceiveExact` turns its `timeoutMs` into one deadline at the start and hands it to `Transfer`. That deadline never moves, so a payload that takes longer than the time-out fails even if every gap between chunks is short. `CVyrdaxCtrl::Drain` does the same thing on purpose: it sets one deadline for the whole payload and calls `ReceiveUntil`. The test already covers a closed link, a reset link, and a silent one, but not a slow one.

I'll give `Transfer` a silence length. Whenever a read returns bytes and that length is positive, the deadline is pushed forward by it. `ReceiveExact` and `SendExact` pass their `timeoutMs` as the silence length. `ReceiveUntil` passes 0, so its absolute deadline keeps its current meaning. `Drain` then switches to `ReceiveExact` per chunk so that only silence ends it. The simulator also needs a paced sender (`sendPaced`) so the same situation can be produced end to end.

In this file I rename the test and add a slow case on the existing silent pair. A thread sends 8 bytes every 50 ms, 40 times, which is about 2 s in total. `ReceiveExact` is given a 1000 ms time-out, and the test asserts that it returns true. That shows the time-out now measures gaps rather than the whole transfer. The shutdown check afterward still has to pass on the same socket.